The launch code under ui/launch and the CopyFolder code do not match the project's formatter. Line wrapping is uneven, some headers list QWidget out of order, and some leave a stray blank line before the namespace. Bring them in line with the formatter's output so later diffs show only real changes.

In this file the PortRestarter constructor's parameters break after owner, while the formatter's column limit fits QObject* parent on the first line too. In StartPorts, the assignment to note_ is wrapped at the ternary, though the formatter wants a break after the = and the whole conditional on one line. Neither spot changes behaviour. The failed-list message, the restarts_ count and the StatusChanged and Restarted signals stay as they are.

I am keeping this to whitespace and layout and not restructuring anything. The same pass covers the other files: SaveWatcher's constructor goes onto one line, QWidget moves into sorted position in the headers, the double blank line before the namespace goes, and the long calls in frmQLN2 and CopyFolder are rewrapped. The check is that the project builds unchanged and that running the formatter again leaves these files alone. No behavioural test is needed.